The helpers that read stored JSON records and word "can't read stored file" errors live inside the project store. The captions, brand, ASO, distribution, chat and env-key stores all reach into the project module just to read their own files. The project manifest is also read by a plain file read that other records don't use. I want one shared way to read, parse and report stored JSON. Every record should then fail the same way, and no feature should depend on project internals for it.

Today `read_captions` reads the captions text through its own beneath-checked path. It treats ENOENT or an Outside error as "absent" and hands the text to `project::parse_stored_json`. It words every failure, including a non-object or a non-string caption, with `project::unreadable`. None of that is about projects, and the other stores call `project::read_stored_json` rather than the parse helper. So I'm lifting the parse, read and unreadable-message helpers into their own platform unit. Callers keep their own checks. Captions still reads its text itself rather than using the shared reader, because the beneath check and its Outside-as-absent rule belong to this file. Only the parse and the message wording move, so behaviour here should stay the same. The project store can then load its manifest through the shared text reader too, which is where the removed open/fstat code effectively goes.

While I'm in `update_captions`, the lock name is a separate "captions.lock" literal that could drift from the captions file name. I'd key the guard to `captions_file` instead. I still need to check what `file_lock::Guard` does with the path it is given. If it locks that path directly rather than deriving a lock file from it, holding it on the data file could clash with how the next save replaces the file. Tests should pin three things: a missing captions file yields an empty map; a non-map or non-string entry fails with the unreadable wording naming the path; and concurrent updates still serialize.